The boot-simulator tests check the no-re-enumeration update path on their own: the drive stays present and the new firmware version is reported. The firmware-update tests probably cover the same ground. One place should own that case, so the boot-level suite covers only what is specific to it.

Today `WithoutReenumerationTheDriveStaysThroughTheUpdate` runs a manual flow. It connects, enters boot, and checks `sim.bootMode()`. It sends a 512-byte image and then `CMD_IAP_DONE`, and waits 1000000 ticks on `Wait10us`. Finally it expects `link.FindDeviceDrive()` to succeed and `GetFwVersion` to return `sim.firmwareAfterUpdate`. It exercises the simulator's default with no `reenumeration` set. The next test, `RestartsLeaveAndReturnOnTheClock`, covers the timed leave-and-return variant.

The update tests now build each table case through a shared per-case setup. That setup takes an optional re-enumeration and leaves it unset by default. So the no-re-enumeration setup already reaches `MenuFirmUpdateClick` there, though only in refused-package and failed-download cases, which probably makes this low-level case redundant, and I plan to drop it.

Before I do, I need to confirm that some update-level success test still asserts two things. The drive must still be found after the update, and the reported version must equal `firmwareAfterUpdate`. Without that, the drive-stays behaviour would lose its direct check. The re-enumeration test and the fixture stay as they are.